Opening a serial trace log wipes any existing file at that path straight away. If the disk fills or the write fails, a cut-off trace has already replaced the old one, and nobody is told. The trace should only replace the file once it is fully written. If that fails, the user should be told why.

Today SerialTrace::Open points a QFile at the path and opens it with WriteOnly | Truncate, so the old file is gone before a single line is written. Line then writes and flushes after every entry, and nothing ever reports a failed write. Other code (QtFileStore::WriteAtomic, the simulator's save) is moving to a shared AtomicFile / WriteFileAtomically helper. I want the trace to use the same helper rather than build its own temporary-and-rename. Open creates an AtomicFile and keeps its error text, which I expect to name the path. On failure it resets file_, so nothing half-made is left behind. Append stays unbuffered so a hard stop still leaves the lines on disk in the temporary file.

A new Close moves file_ out and commits it. It returns "" on success or the commit error, and returns "" when no trace was opened. SessionRunner needs a CloseTrace that forwards to it, and its callers must call it at shutdown and report the text. Line now dereferences file_, so I still need to check that Bytes and Mark are never reached without an open trace or after Close. Tests should pin down four cases. An existing file stays unchanged until Close. Close puts the new content in place and returns "". A failed Open sets error and leaves no file. Close without Open is a no-op.